When a SWF movie is written back, a character that is defined but placed by no frame is dropped from the output without any notice. Someone who loads a file and saves it again cannot tell that a definition went missing. Leaving such characters out is intended, but each omission should be reported on stderr. The report should name the character id and its tag type, so the loss is visible and can be traced.

The writer seems to emit only the definitions that some frame actually uses. In this test the square with id 1 is placed, while the sound with id 4 and the asset lists also come out in the expected code order: 57, 14, 15, 2, 56, 26, 1, 0. A definition that no frame references is probably skipped quietly. I want to keep that behaviour, because the expected tag sequence must stay exactly the same. What I am adding is a message at the point where the writer decides to skip a character.

The message states the character id and a readable tag name: "SWF: character 7 (tagDefineShape) is used by no frame and is not written", ending in a newline. The tag name probably comes from whatever type-name mapping the movie code already has. That mapping still needs a look to confirm it gives "tagDefineShape" for a DefineShape1. I extend the existing test rather than write a new one. I add an unused Square with id 7 between the placed square and the export list, and capture stderr only around WrittenMovie. The test then checks two things: the emitted codes are unchanged, with no 2 for the unused shape, and stderr holds exactly that one line. That also means the sound, which is referenced through StartSound, must not be reported as unused.